Every time a transported electron or positron's energy changes, the elastic-scattering step rebuilds its interpolated elastic grid point from scratch, even when the new energy lies in the same grid interval as before. Most energy losses are small, so this is mostly repeated work on the hot path. We want the remembered point to be updated cheaply as energy moves, for both the electron and positron elastic sets. The result must be bit-identical to building it fresh, so that sampling stays unchanged.

Today SampleElasticDeflection checks whether elasticGridE[e] or elasticGridSet[e] differ from the current energy and set. If either does, it stores the new energy and set, finds the interval through SpotInterval, and calls ElasticPointOn to build elasticGridPoint[e] from nothing. After an energy loss the energy usually stays within its interval, so much of that rebuild repeats what the stored point already holds. I will add MoveElasticPoint, which takes the existing point, the set, the interval index and the log fraction w, and updates the point in place.

Moving is only valid when the stored point came from the same set. If the set index changed, for example when the positron DPW tables are chosen, I still call ElasticPointOn. So I test elasticGridSet[e] against setIndex before I overwrite it, and I assign the energy and set after building the point, not before. The first visit to a slot is a case I still need to check: probably the zeroed initial state of elasticGridSet makes the move path run on an empty point. In that case MoveElasticPoint must write every field correctly whatever it starts from, or the set sentinel has to be looked at.

The test must pin down bit equality. I carry one ELASTICPOINT across the whole energy walk and compare it against the freshly built point with memcmp. I also add a dense sweep with a 1% step, starting at 1.5e7, to cover many small moves within one interval, including the wide 10–21.25 MeV one, and jumps back up in energy.